The DXF export of a plan is not usable by a cutting program. Lines that meet end to end are chained into polylines, but two parts that share an edge do not each come out as a closed outline. A rounded corner drawn as a separate arc breaks the outline. A stray stroke past a corner stops it from closing. A cutter needs every part as exactly one closed outline on its layer, with its true size and a positive area, and no edge cut twice. Whole circles and ellipses should still be written whole, in the right place.

Today the writer collects the strokes of each layer and linetype and joins those whose ends meet, either way round, into chains. A chain whose ends meet is written closed as an LWPOLYLINE, and any other chain is written open. Arcs are written as separate ARC entities, and whole circles and ellipses as CIRCLE and ELLIPSE. The existing test checks exactly that: a quarter circle comes back as an ARC with start and end angles 0 and 90, a whole circle as a CIRCLE, and two ellipses with the right axes.

That approach works for a single rectangle drawn in one pass, but the views do not draw parts that way. Two boxes side by side each draw the edge they share, so that edge appears twice. A chain cannot give both boxes their own loop without either using the edge twice in one outline or stealing it from the neighbour. Rib sections are drawn as an outer rectangle with a split line whose ends land in the middle of the long sides. End-to-end joining never sees those T-junctions, so the two sections never close. A key head has its rounded corner as an ARC apart from the lines, so the polyline cannot close through it. A nut drawn with one stroke too many, or a corner that overlaps the side it ends on, leaves a node with three edges, and the chain stops there.

Patching the chainer for each of these cases would not be enough, because the real question is which regions the edges enclose. So I treat each layer's edges as a planar graph. Ends within the tolerance become one vertex. An end that lies on another line splits that line. An edge drawn twice is kept once. Arcs become edges that carry a bulge. Then I walk every face and write each enclosed region as one closed LWPOLYLINE, counter-clockwise, with arc pieces as bulges. I drop regions below a minimal area as slivers. Whatever encloses nothing, such as branches and overhangs, is joined end to end into open chains. To turn correctly at vertices I need the leaving tangent of an arc, not its chord. To orient outlines and reject slivers I need the signed area including the circular segments.

One consequence is that a piece of circle no longer stays an ARC entity, so the old arc test no longer describes the output. I will narrow it to whole circles and ellipses. It should check that the circle keeps its centre with y flipped and its radius, and that both ellipses give back their drawn radii.

The new test should pin down what a cutter reads, case by case, on the layer named after element 13 ("Table(contour)"). Two shared-edge boxes must give two closed outlines of 30×20 and 20×20 with areas 600 and 400. The split rectangle must give two 20×10 parts of area 200. The key head must give one 12×10 outline of area 120 − (4 − π), which proves the arc is inside the outline as a bulge and not a straight chord. The branch and overlap case must give one 10×10 square plus exactly two open strokes: the diagonal branch and the part of the overlapping segment that runs past the corner. For every entity I also check that no edge is shorter than JonctionDxf and that no edge appears twice, either way round. The extent should come from tracing the bulges, so that arcs count.

For that, the reader helper used by the tests probably needs to expose whether a polyline is closed, its traced points, its edges and its area with bulges. Its extent type also needs a look. The header comment of the writer should describe the new behaviour, and a broader audit of the default design's plans and the per-part export would exercise the same path at scale.